The scoring-box reading logic and its state are part of the main program object, so the box can only be tested by running the whole program. It should become a self-contained reader that can be exercised against a fake box and clock on its own.

Today a `BoxState` struct lives among the program's state structs. It holds presence, sequence tracking (`PreviousSeq` starting at 256, `PacketSeq`), lost-report and failed-poll counters, poll timing, the per-report left/right sample vectors and the raw report buffer. The program tests reach into it directly as `m().Box`, and `InitializeMachine` sets `BuffersRequested` and `PreviousSeq` by hand. I want the box to be its own reader that owns this state, so I'm removing the struct from here. The reader will report status changes, lost samples and poll averages to its owner through hooks, rather than writing into the program's fields.

Callers then have to change. `InitializeMachine` should ask the reader to reset its sequence instead of poking fields. The program tests should go through `box().state()`, and through `box().batch()` for the sample vectors. A standalone reader test should check a few things against the fake HID box and clock: the first poll reports present and then opened, lost reports become elapsed samples, and the first counted gap after opening is tolerated.